The mark look-ups that answer the mate ("++") and stalemate ("P") walks of the final choice are private to the tree search. Tests cannot check them against the full tree walks they replace. I want them callable from tests so that they can be checked to agree.

Right now findMarked sits in the private section of the search class, next to pruneCandidates and examineLeaf. Its comment says it answers the fall-back walks of the final choice from the arrays that received a mark, instead of walking the whole tree. Walking the whole tree could take a good part of a second after a stop on a large tree. Because findMarked is private, only finalChoice reaches it. A test can only see it through the move finally chosen, and that result hides disagreements about which marked node it picks.

I'll move the declaration into the public section, near finalChoice, and make the comment more precise. It should name the mate ("++") and stalemate ("P") walks, say the look-up starts from the main root, and say it returns the main root when no marked node exists. A friend declaration or a test hook would also work, but the class already exposes pass-level helpers publicly, so making this one public keeps things simple.

The test should compare findMarked against findMateNode and findStalemateNode on the tree, over several mate and stalemate positions. It should run depths 1 to 5, with pruneRootCandidates calls that move and free marked nodes between passes. The mate walk always wants the shallowest node, so deepest is false for "++".